The routine that runs a program's event handler when a window or dialog message arrives is one long function that does three jobs at once. It saves the event slots, translates the message into what the program reads, and builds and runs the handler call. That makes it hard to read, review and test each part on its own. I want it split into clear pieces with the same behaviour: the same slot values for every message kind, the same handler answer, the same restoring afterwards. The long lines should also be wrapped to the project's usual width.

Today `Vantor::RunEventRoutine` checks its inputs, copies the slots named in `kSavedSlots` and the current `eventWindow`, and then writes the message into `constants` inline. A notify message gives a notify code and control id. A command or `EVT_CONTROL` with a nonzero lParam becomes `EVT_CONTROL`. Without one it becomes `EVT_MENU_PICK` and, outside a dialog, moves `eventWindow` to `platform::MenuPickWindow`. Scroll messages take the control id from lParam, mouse messages take their position from it, and close-request and size messages take the window from lParam. After that the same body builds an `OP_CALL` statement and runs it, deals with the debugger's waiting state, reads the answer through `HandlerAnswer`, and ends a dialog whose handler failed. Finally it restores everything.

I want two helpers. The first writes the event slots. It is a pure translation from message to slots, with one side output: the window the event belongs to when that differs from the target. I pass that out through a pointer rather than having the helper touch `eventWindow` directly, so it sits in the anonymous namespace next to `View`, `Low` and `High` and needs no member access. The caller sets `eventWindow` to the target first and lets the helper overwrite it only in the menu-pick and close/size cases, exactly as now. The caller then sets `EV_WINDOW` from the result. I also name the repeated "command or `EVT_CONTROL`" test once, since two branches use it.

The second helper runs the handler call and returns its answer. I make it a static function taking the `Vantor` pointer, the same shape as the helpers being pulled out of `Call` and the variable code elsewhere, rather than another member. That keeps the class declaration unchanged. It does need `NewStatement`, `Call`, `ResultVariable`, `FreeStatement`, `currentLine` and `debugger` to be reachable from outside the class, and I still need to check that. Returning early when no statement can be had is fine: the caller's restore code runs regardless, so result 0 and the restore both stay as they are.

There are edge cases I must keep. The menu-pick lookup uses the original target window, not whatever `eventWindow` held. The dialog flag is computed once, before the slots are written, and is passed to both helpers. The menu slot `EV_MENU_ID` is written but not saved, which keeps the last pick visible. `currentLine` is only put back when the call succeeded. A debugger that was waiting gets `OnWaiting` whether or not the call worked. The restore loop, the `eventWindow` reset and `ShowDrawings` all stay in `RunEventRoutine`.

The rest is formatting. I wrap the slot table and the input check to the project's line width and give the three one-line converters bodies on their own lines. None of that changes behaviour.

A test should pin the observable behaviour for each message kind. That means the notify code and control id offsets, the control versus menu-pick split on lParam, the window a menu pick reports outside a dialog and inside one, scroll control ids with a zero lParam, and mouse coordinates split from lParam. It should check that every saved slot and `eventWindow` come back after the handler runs, and that the handler's answer is returned. It should also cover a missing or failing routine, which must return 0 and end a dialog but leave an ordinary window open.